When a batch is closed in the Postgres pipeline, the previous COPY's row outcomes are reported before the next batch is sent. While those callbacks run, the server sits idle. The next batch should go out first, and the stored rows should be reported afterwards, in the same order as before.

Right now closeBatch calls finishPending before deciding how to send the new batch. finishCopy reads the COPY result with tx_.copyFinish. On success, batchStored records the COPY data in the spool and then calls every row's done callback. The next batch only leaves after all of that. The outcome has to be known before sending, because it decides how the new batch goes; the callbacks don't have to run first. I'll split the work. copyOutcome reads the result, handles failure through copyFailed, records the spool entry through recordStored, and returns the stored batch. handOnStored runs the done callbacks, passing 0 for held rows and 1 for the rest. finishCopy and batchStored keep their current behaviour by chaining the two steps.

In closeBatch I'll call finishHeldKeys and copyOutcome directly, then send through copyBatch or sendBatch, and only then call handOnStored. Recording the spool before sending keeps a replay's order intact. A test should check that the next batch is sent before the previous rows' done callbacks fire, that a failed COPY still goes through copyFailed, and that the ordering against finishHeldKeys still matches what finishPending did. That last point needs a look.